Today a caller of GetRawData gets the frame's bytes and nothing else. It can't tell how many frames were lost since the stream started, or whether a loss came from a pending resolution, clock or region change. It also has no precise timestamp, and no record of the exposure, gain, geometry, binning, depth or Bayer code the frame was actually taken with. Applications that log, align or calibrate frames need this per frame. They need it without changing the image record's layout, and counts should restart when a stream is resumed.

At the moment GetRawData goes through CamBayer::_raw_data, which builds a FramePlan and reads the frame. Its result says whether a frame arrived, and a result of -3 means one was lost. No running count of losses is kept, and nothing records when the transfer ended. The settings that were in force when the read began (exposure, gain, black level, clock, resolution, region, binning, depth, Bayer code) are also not captured. A caller can query most of these settings afterwards, but by then they may have moved on, so the numbers don't reliably describe the frame just returned.

I'll add a new entry point next to GetRawData rather than enlarge the image record, so existing buffers and parsers keep working. The public struct uses fixed-width fields and takes a nullable info pointer. The rules are: on a frame (0 or 1) every field is filled. On -3 only frames_lost and mode_drops move. On any other result the struct is left alone. Internally I'll split the read procedure into readFrame. FramePlan gains a modeChange flag and the monotonic and UTC transfer-end times, taken together so they describe the same moment. noteFrame then updates a FrameTally that is kept under the settings lock. Temperature is read at most once a second, and FrameTally also records when a model has no sensor so that it isn't asked again. ResumeDevice must call restartFrameCount before _sensor_resume so the first frame of a stream is frame 0. Whether GetRawDataEx should feed the same tally still needs a look.

Tests should check several things. frame starts at 0 after ResumeDevice and increments only on delivered frames. A -3 raises frames_lost, may raise mode_drops, and leaves the other fields untouched. A read begun with a resolution change pending that loses its frame counts in mode_drops. A null info still updates the counts. has_temperature is 0 on models without a sensor.